The five-second purge in the main window deletes the files of every deleted catalog entry in a single pass. When many entries are dropped at once, the event loop stalls and the UI freezes. Purging should never hold the loop for long. Files of purged entries should still be removed, including at shutdown. The error-record file should be written once per purge, not once per bad entry.

Right now purge() walks m_cash and calls m_folders.deleteContent for every Deleted record inside the loop. It also calls writeErrorRecord for every record of an unexpected kind. All of that disk work runs synchronously on the main window's timer. With thousands of deletions that is a long block. I want purge to keep dropping the entries from the cash at once, so notifyReset and announceAll behave as before. The file deletions go into a queue of records plus an own flag. They are then worked off in time-boxed slices, each slice on its own event-loop turn. Spreading the work across turns is what keeps the loop responsive, which a faster loop alone would not do. The clock is checked only every 16 items to keep the checks cheap. A purge that arrives while a backlog remains returns early.

Deferral opens edge cases. A posted slice may outlive the catalog, so it holds a shared_ptr<CCatalog*> to test that the catalog still exists. That cell probably needs clearing in the destructor, which I still need to check. By the time a file is deleted, the same origin and name may belong to a new entry, so I skip any record that findRec still finds. The destructor drains the rest of the queue with the same check. Only the last error record is kept in the file, so writing it once is equivalent. Tests should pin down three things: a large purge leaves a nonzero purgeBacklog, the backlog empties over later loop turns, and a re-registered name keeps its file.